When a client retries an open-card request because the first reply was lost, the server answers with an information error instead of saying the card already exists. A repeated request for an existing card should be recognised as such, so clients can treat the retry as already done.

Right now HandleOpenCard runs validOpenCard first and only then checks LoadMemberByCard. The validation probably includes conditions that stop holding once the card has been opened, so the original request sent again fails validation and returns kOpenCardInformationError. The client then cannot tell that its first attempt went through. I want the existence check to come first, so a card that already exists is reported as kCardExists no matter what else the request holds.

Moving the lookup ahead of validation means it no longer sits behind whatever shop check validOpenCard does. So I guard it with IsSessionShop on the request's merchantCode and shopCode. That way a request for another shop cannot find out whether a card number exists under the session merchant. Requests for a foreign shop still fall through to validOpenCard and get the information error. Tests should check three cases: a resent request for an existing card returns kCardExists; a request with a wrong shop still returns kOpenCardInformationError; and a new valid card still opens.